The DTMF decoding tool only produces correct keys when it is given a hand-tuned `--level` that sits between a tone's peak and what the tone leaks into neighbouring bands. Without it, or with quieter audio, keys are missed or invented. The times it prints are those of the analysis block, not of the moment a key began. I want the default decoder to find keys without any level and to print each key's start time to the millisecond. The existing block detector should stay available, chosen with `--decoder block`. Any other decoder name should be refused with a clear message.

Today every decoding test of the tool passes `--level 40` alongside the WAV file. The comment at the top explains why that number: each synthesized tone is at -12 dBFS, its peak lands around 51 and its leakage into neighbouring bands around 35, so 40 separates the two. The sequence test then checks that each printed line carries a key and the time of the block it fell in. The equalizer test also needs the level on all three of its runs. So the tool's usefulness depends on the user knowing a threshold that only fits one loudness. The station's own log test already had to set `DTFMLevel=40` in its ini for the same reason.

The underlying need is a decoder that does not rely on a fixed energy threshold. It should report the key at its onset rather than at a block boundary. I am making that the default, calling it "standard", and keeping the block detector behind `--decoder block`. Replacing the block detector outright is tempting, but existing setups may be tuned to it. The processor side also gets a matching setting, a `DTMFDecoder` entry read in `TConfig::LoadAudio` and falling back to the current choice on an unknown name. Command-line and config should accept the same two names. The tool's option parsing needs the new flag and an error of the form `the decoder is standard or block, not "fft"`, exiting with 1 like the other bad options.

For the tests in this file, the main sequence test becomes the test of the default decoder and runs with only the WAV path. It should pin the output format exactly: a line starting with seconds to three decimals, a space, then one key character. A regular expression is the clearest way to say that, so QRegularExpression comes in. The time is checked against the true tone start, computed from `kLeadIn` plus the index times tone-plus-pause. The tolerance is 0.005 s, tight enough that a block-aligned time would fail. The old expectations move to a second test that passes `--decoder block --level 40`. That keeps the block detector covered, and the comment about level 40 now says it applies to the block detector.

The equalizer test is the subtle edge. It relies on the detector seeing each block before equalization, so plain and filtered runs print identical output. Then decoding the equalized file loses band 3, 1195 to 1594 Hz, and leaves only D and A. With the default decoder and no level, both properties still have to hold. I expect they do, but that is worth confirming when the test runs rather than assuming. If the new decoder were somehow fed post-filter audio, the first comparison would catch it.

The refusal test gains the unknown-decoder case next to the existing bad-level and missing-settings cases. Its message text is exactly the string the tool must print. It also confirms that "fft" is not silently mapped to a default.

Elsewhere, the processor test checks that switching the config to Block and reloading settings changes behaviour. The headless station test drops the level from its ini and adds a -30 dB key 9, so the default decoder must also handle quiet input. Those belong to the same piece of work. Here I only need the tool tests to describe the new default and keep the block path honest.